The main window has no way to take back a change to the ledger. A user who deletes a member or an expense entry by mistake, or saves the wrong figures, has to re-enter everything by hand. The ledger already records its steps, so the window should offer undo and redo. They should be in each list's right-click menu, with captions that say what will be undone or redone, and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Afterwards the window should show the affected month and select the record that came back. A step that no longer fits the ledger should be refused with a message.

Right now each list's right-click handler, listPressed, shows or hides the record items (NameUp, NameDel and SyuUp on the income list, MeiUp and MeiDel on the expense list) and then pops up the list's menu. wirePanels connects the clipboard items and the panels. Nothing reaches the ledger's history, so any step the store keeps is invisible from the window. I plan to add undo and redo items to SyuMenu, MeiMenu and HinMenu, plus window-wide shortcuts. Both paths go through one turnStep(bool) so the menu and the keys behave the same way.

turnStep runs inside ui::guarded so that a LedgerError becomes a dialog. It does nothing without a ledger. Before calling history::undo or redo it calls waitForBackup, because nothing from this session should be written before the startup copy exists. The Outcome has three results to handle. Nothing returns quietly. Conflict warns with kUndoConflict or kRedoConflict and changes nothing. Otherwise I move Combo1 and Combo2 to the step's month, but only when the month string is exactly seven characters; I take the year as the first four and the month from position 5. Then I rebuild, and select the entry in ListView2 and the member in ListView1 by their "@key" row keys. A key that is missing after the rebuild just leaves the selection alone.

For the menus, I considered leaving the items always visible and disabled. The menus already hide items that don't apply, though, and the menu builder now adds the history pair hidden behind its own separator. So showHistoryItems asks nextUndo and nextRedo each time a menu opens. It shows each item only when there is a step, and sets its caption from the step label through undoCaption and redoCaption. It also shows the separator just before undoItem only if either item is visible. Probably because separators are drawn even when adjacent, a stray line would otherwise appear. If another program holds the ledger, nextUndo can throw LedgerError. I catch that in the menu path and simply leave both items hidden, so opening a menu never raises a dialog. The keys still try, and they explain the failure through the guard.

The shortcuts are QShortcuts on the window, and a shortcut must not take Ctrl+Z away from a field being edited. keyboardBusy returns true when the focus is inside a visible Frame2 through Frame5 edit panel, an editable combo, a line edit, a spin box or a text edit. Combo1 and Combo2 are editable, so with focus on them the keys do nothing. I think that is the right trade-off.

Beyond this file, the header needs the six QAction pointers and the new members, and the menu builder needs separator to return its action plus the historyItems helper. The includes for history, ledger_error and history_menu, where the caption helpers probably live, also have to be added.

Tests should cover these points. The items and their separator are hidden on a fresh ledger and appear with the right captions after an edit. Ctrl+Z undoes a step when focus is on a list, and does nothing when focus is in a line edit or an open panel. A conflicting step shows the warning and leaves the ledger alone. After an undo, the combos show the step's month and the restored row is current. A locked ledger still lets the menu open.